The output panel has no way to tell the main window when an edit is actually finished. Undo/redo history needs one clear signal per completed change: Enter or leaving a field, toggling the output format, or setting the output file name. That signal must not fire on every keystroke, so history records whole edits and not fragments. The scene, ceiling and ground panels need the same signal.

Today OutputControls has a few signals for its inputs resX_, resY_ and outPutFilen_. It forwards every keystroke as edited. Enter gives redrawRequested, and leaving only the resolution fields gives resolutionLeft. FormatToggled asks for a redraw, and SetOutputName just sets the text. None of these tells listeners that an edit is complete. Reusing edited would snapshot every character. Reusing redrawRequested would miss leaving a field and is tied to rendering, not history. So I am adding a separate committed signal. It fires on Enter and on TextInput::exited for all three inputs, after a format toggle, and after SetOutputName. The ceiling, ground and scene panels follow the same pattern.

Enter followed by leaving the field probably emits committed twice. The history side should likely ignore a snapshot that has not changed, and that still needs a look. The header needs the signal declared. A test should check that typing never emits committed, while Enter, leaving a field, toggling the format and SetOutputName each do.